The report's tab stops are set for the English captions. When a language has longer captions or values, such as the German "Berechnungsverfahren Abfluss:", the text runs past its stop and the next piece lands at a later stop, so the columns no longer line up. I want the columns of each table to widen to fit their texts in whole tab units. A table whose texts already fit should keep its stated stops. This should be optional when building a report, and the layout tests should pin down exactly when a stop moves and by how much.

Today the builders give every table fixed stops, multiples of the tab unit `w`, through `setTabStops`. A line is split at its tabs, and piece k+1 should start at the k-th stop. Nothing checks whether piece k, plus a blank after it, ends before that stop. When it doesn't, the layout probably pushes the next piece to a later stop. The report then looks right in English and falls apart in a language with longer captions.

The fix is to treat a run of consecutive paragraphs with identical stops as one table. For each stop in order, I measure how far piece k reaches on every line of the table. Piece k starts at the left indent when k is 0 and at the previous stop otherwise. Its reach is that start plus the piece's width plus the width of a blank. If the largest reach passes the stop, that stop and every later stop move right by the overflow, rounded up to whole units, and the new stops are written back to every line of the table. Because later stops move with the earlier one, a column that already had room keeps it. Each later stop is then checked from the shifted start of its column. I considered giving each line its own stops, but that breaks the columns between lines. Scaling all stops by one factor would waste width where nothing overflows.

Several edge cases matter. A stop is only needed when some later piece holds text. A trailing tab with nothing after it must not widen anything. An empty piece in the middle still needs its stop, because the piece after it has to land in its column. A piece whose reach equals the stop exactly fits, so the comparison is "reach ≤ stop". Paragraphs without stops are skipped. The grouping compares each paragraph with the first of its run before that run is rewritten, so one table's changes don't leak into the next. Point size comes from each paragraph's height, so headings are measured at their own size.

Other parts need to change as well. `ReportDocument` needs a way to replace the stops of paragraphs already appended. The report source gets an opt-in switch plus a width function, which defaults to the report font and can be the window's font instead. `BuildReportHeader` and `BuildQualityCheckTables` must fit after appending their lines. Their bodies become internal append helpers so the public entry points fit exactly once.

The tests use a width function of six points per character, with a stated unit of 8 and stops of 120, 200 and 320. They check that fitting lines keep their stops. A 22-character caption reaches 138, 18 points past 120, so the stops go to 144, 224 and 344. A long value moves only the second and third stops. An empty middle piece still forces its stop, and a trailing tab forces nothing. Nineteen characters exactly fit, while twenty move the stops by one unit. A second pass must change nothing. Every non-trailing piece must start at its own stop, checked with `LayoutReportLine`.

A second test covers a document with a left indent of 8 and three tables. The blank line with the first table's stops must share its widened columns. The table with different stops must be fitted on its own, and the paragraph with no stops must stay empty.